Saving a survey, report or z-score table has no backup copy and can't stream, and nothing shows what happens when the disk fills mid-write. We need three things. A save that keeps the replaced file as a backup, where the old backup is dropped only once the new file is in place, and where a backup that is also one of the files being read is never overwritten. A way to stream large output into place without holding it all in memory. And a repeatable way for tests to make writes fail as on a full disk, so we can check that old files and old backups survive and no temporary files are left behind.

Today the safe-write layer writes to a temporary file beside the target and renames it over the target on commit. write_file_safely does this in one call. It covers the plain cases: a dropped SafeFile removes its temporary file, and writing through a link replaces the link rather than what it points to. Three things are missing. There is no way to keep the previous version as a backup. Streaming writers, such as a z-score table of a file of any size, have no ostream onto a SafeFile. And the tests have no way to produce a real write failure, so the promise that the old file survives is never exercised.

For failures I want a hook in the platform layer itself, driven by the OLVAR_TEST_WRITE_LIMIT environment variable. A temporary file that would grow past that many bytes fails with "No space left on device". I prefer an environment variable over an injected writer because the command-line tests run the program as a separate process and need the same switch. A form "N:NAME" limits only the file with that name, so a report can fail while a scratch copy written before it still succeeds. SafeFile gains a byte limit and a written count. In the tests, a small RAII class sets the variable in its constructor and unsets it in its destructor, so a failing case cannot leak the limit into later tests.

The backup ordering is the main point. write_file_with_backup must write the new file first and replace the old backup only once the new file is in place, so a failure at any step leaves both the old file and the old backup as they were. To keep the old file, I give it a second name beside the backup: a hard link where the file system allows it, otherwise a copy through a temporary file. That name is created exclusively under a random name. It returns BackupResult: no_previous_file when the target did not exist, kept when the previous file became the backup, and backup_is_input when the backup path is one of never_replace (compared with is_same_file) and is left untouched. A target that exists but is not a regular file, such as a folder, is refused with "not a file" before anything is written.

SafeFileStream is an ostream whose streambuf fills a block and drains it into the SafeFile. The first failure sets badbit and records its message, which failure() exposes. commit() flushes, commits as SafeFile::commit does, and throws WriteFailure when a write has failed. Dropping the stream without committing leaves the old file, just as a dropped SafeFile does.

Edge cases the tests must pin down. A full disk keeps the old contents, names the target in the message, and leaves no temporary file. The backup cases cover a normal save, a failed save with limit "2", and a backup that is also an input; in every case the folder ends up holding exactly s.as and s.bak. A first save reports no_previous_file and creates no backup. For the stream, an uncommitted write larger than one block must not touch the target, a committed small write lands, and a failing 2 MiB write under limit "10" turns the stream false, reports the reason, makes commit() throw, and leaves the earlier contents and only z.csv in the folder.

Other code also needs attention. The survey writer probably moves to write_file_with_backup, and the z-table writer to the stream. Survey-read tests for headerless files now get a warning that no date order was given, so fixtures that should stay quiet need a "dmy" line in front.